The template's caption ("Couple bi-lobé 100 x 140 mm - paroi … mm") is stored on the geometry object as a ready-made string, so geometry carries presentation text. Captions should be derived from the template's measurements at export time. SVG, DXF and PDF output must stay unchanged.

Today `Gabarit` holds a `legende` string that the SVG, DXF and PDF writers read directly. That ties the geometry layer to one text format, and the caption has to be kept in step with the dimensions by whoever builds the template. I want the wording to live in the formats layer as a function of the `Gabarit`: width, then height, then the thinnest and thickest wall to 0.01 mm. I also want a separate helper for the wall part, so it can be reused. I am choosing a free function over a cached member because the caption costs little to build, and every exporter already has the `Gabarit` at hand.

Every reader of `g.legende` has to switch to the new function. That covers the SVG title and text, the DXF bounding box and TEXT entity, and the PDF band and document title. The field's removal from `Gabarit` probably follows once nothing reads it. The existing expectations stay as they are. The geometry test still checks the exact string "Couple bi-lobé 100 x 140.5 mm - paroi 1.70 à 2.00 mm". The SVG test still checks that the caption appears inside a `<text>` element.